The frame benchmark splits the frame cost into the player's own frames, drawing alone into the capture's off-screen target, and a full capture that draws, reads back and encodes. It gives no number for the read-back by itself. So the gap between drawing and capturing can't be split into read-back and encoding. I want the draw stage to also report the read-back's wall and CPU time per frame, and the summary to show both.

Today runDraw starts the capture's content, draws its frames into the off-screen target, and prints frame_ms and frame_cpu_ms averaged over total minus one frames. Then it calls releaseCaptureContent and returns 0. main takes the draw stage's values, prints them next to the player and capture figures, and prints floor_fps from floorMs. The read-back is only ever measured inside the full capture, mixed with encoding. The cleanest place to isolate it is runDraw, while the capture content is still alive and a frame has just been drawn. I don't want a separate stage, because that would need another start-up. After the frame timing, I'll read the last drawn frame a fixed number of times, 10. Each pass calls readCaptureFrame, mapCaptureFrame and unmapCaptureFrame, alternating the pack buffer index with i % 2 as the capture's double buffering probably does. The stage prints readback_ms and readback_cpu_ms as per-read averages.

If a map fails, the stage returns 1, as other failures probably do. That exit skips releaseCaptureContent, which I should check is acceptable. Re-reading the same frame is not the same as reading fresh ones, since no drawing happens between reads. The first reads may include one-time buffer setup, and ten reads is enough to smooth that out. main then prints draw["readback_ms"] and draw["readback_cpu_ms"] after the draw frame lines. The file header's description of the draw stage should say it now covers the read-back too. A test should check that the draw stage reports both new keys with positive values, and that main carries them into its output.